Opening a database whose Version table has no row fails silently: no database is opened and the user is given no reason. A stored schema number that happens to be negative is also treated as "no version" and refused. The user should be told why a database without a schema number is not opened, with the file left untouched, while any stored number below 1 should open normally.

Today ReadSchemaVersion returns -1 both when the Version table cannot be opened or holds no row, and when the row really stores -1. UpgradeSchema then returns FALSE for any stored value below 0, with no message box. So a missing row leaves the user without a database and without a word, and a real negative number such as -3 is refused the same way. The cause is that "no value" is encoded as an in-band integer. I want ReadSchemaVersion to return a std::optional<int>, with std::nullopt for the missing row. Then UpgradeSchema can tell the two cases apart. It shows a message with AfxMessageBox and returns FALSE only when there is no value. A number below 1 passes on to the usual path. The newer-than-kSchemaVersion refusal stays before anything is written. The header comment changes to match the new return.

The other caller, IsUsableDatabaseFile, only needs a range test, so value_or(-1) keeps its check of 1 up to kSchemaVersion as it is. A test should set Version to -3 and expect the open to succeed with no message boxes, and ReadSchemaVersion to return -3. It should then delete the row and expect the open to fail with exactly one box starting "The database holds no schema number", and the file bytes to be unchanged.